The raw decoder builds a fresh LibRaw object for every file it is offered. That object is large, and its constructor clears all of it. Detection by content hands this decoder every file that no earlier decoder accepted, so many non-raw files pay that cost only to be rejected. The decoder should do this set-up once per decoding thread instead of once per file. Each file must still decode exactly as it would in a fresh object, with no options, buffers or stream left over from an earlier file, and that includes files that failed.

Today KitRaw_Decode builds a WholeItemStream over the data, then calls std::make_unique<LibRaw>(LIBRAW_OPTIONS_NONE) and installs the quiet data and memory error handlers. It applies SetDcrawDefaults and opens the stream. Once the picture is checked it frees the object with raw.reset(), so LibRaw's working buffers are gone before the kit's picture is made. By the comment I am writing, the object is about 750 KB and its constructor clears it. Every file that reaches this decoder pays that, and since content detection offers it every file no earlier decoder took, most of that work is spent on files that are then turned down.

I want one LibRaw per thread, held in a thread_local unique_ptr and made on first use. A small RAII wrapper, ThreadRaw, hands out that object. Its constructor puts back the params captured just after the object was first made, which I call Pristine, and sets the two handlers again. Its destructor calls recycle(), which frees what the file left and forgets the stream. Putting the pristine params back means SetDcrawDefaults always starts from the same base, whatever an earlier call changed. I could make one shared object behind a lock, but that would serialise decoding across threads, so per-thread it is. I could also recycle only on success, but every early return false would then leave state behind, and tying recycle to the wrapper's destructor covers all those exits.

Order matters. The stream has to be declared before the ThreadRaw, so it is destroyed after it, because recycle has to forget the stream while the stream still exists. I am updating the comment beside the stream to say this. The mid-function raw.reset() becomes raw->recycle(), which keeps the promise that LibRaw's buffers are freed before out->Create. The destructor will then call recycle a second time on the success path. LibRaw should accept that, though it is worth checking. The thread_local object is never freed before its thread ends. That is the price of the design. The decoder also turns off OpenMP threading by calling omp_set_num_threads(1), so nothing inside LibRaw should reach the object from another thread.

The test has to pin down that no state survives from one file to the next. It decodes the good DNG, then runs every damaged variant through the same thread, then decodes the good file again. It checks that width and height match and compares every row byte for byte. If params, buffers or the stream were left over from a failed decode, that comparison should catch it.